Drawing the polygon batch costs more CPU than it should. Every filed shape, and every single-id draw, goes through a keyed lookup of the object table, and drawing everything first builds a list of the ids. A frame with many shapes pays this per shape. Render ids are small counters from 0, so this overhead buys nothing. Lookups and draws should be cheap and direct. Filing, looking up and drawing must behave as they do today, including which ids draw and in what order. An absurd or negative id must be refused with a message, not quietly grow the table.

Today `mObjects` is a keyed map from render id to `ObjectInfo`. `fileObject` inserts through `mObjects[id]`, `objectInfo` uses `find`, `render(int id)` reads `mObjects[id]`, which quietly creates an empty entry for an id it never saw, and `render()` walks `renderIds(mObjects)` from GlRenderIds.h, probably the sorted list of keys. Ids are handed out as counters from 0, so the map's lookup and per-frame key list are overhead I can drop. Indexing a vector by id is direct, and walking it from 0 upward gives ascending order for free, which I expect matches what the helper produced.

A dense vector loses the map's notion of "this key exists", so each `ObjectInfo` gets a `filed` flag. `objectInfo` returns null unless the slot is in range and filed. `render()` skips unfiled slots, the gaps a resize leaves. A small `record(id)` helper resizes the vector as needed and returns the slot. `fileObject` and `render(int id)` both use it, and both set `filed`. For `render(int id)` this keeps the old behaviour: drawing an unknown id left an empty entry that later lookups and full renders saw. That is worth keeping so nothing observable shifts, and a comment should say so. Once the helper is gone from this file, the GlRenderIds.h include goes too.

The main risk is size. A map shrugs off id 2 billion, but a vector would try to allocate it. So I cap ids at `kMaxRenderId`, 1 << 24. Any id above that or below 0 is refused. `render(int id)` already returned on negatives and now returns on too-large ids as well. `fileObject` had no guard, so I add one that prints the id via printf (hence `<cstdio>`) and does not file it. The guard sits after the index append and after `mDirty` is set. The indices are in the buffer either way, so marking dirty stays honest. The cast to `size_t` in `record` is only reached after those checks.

Tests should pin down that filing ids out of order still draws them in ascending order. A never-filed id gives null from `objectInfo`. Drawing an unknown id afterwards makes it report as filed and empty. A negative or oversized id is rejected without touching the table. The frame-level GL-call counting test elsewhere needs rechecking, to confirm draws per shape stay at two.